Looking up a registered subclass by backend class name copies the whole registration every time, even though lookups happen often and the entry never changes once registered. Callers should get cheap, shared, read-only access to the entry, which stays valid if it is later unregistered or replaced.

Today `subclasses_` maps each name to a `Subclass` by value. `subclassForClassName` takes the mutex and returns a `std::optional<Subclass>`, so every hit copies the record, including its `backendClassName` string and whatever else it holds. A copy is the obvious way to hand out data that lives under a mutex. But an entry is only ever inserted whole by `insert_or_assign` or erased whole, and is never changed in place. So I can store `std::shared_ptr<const Subclass>` and return that pointer. The lock then covers only the map lookup and a refcount bump. A caller holding the result keeps a frozen snapshot even if `unregisterSubclass` erases the name or a second registration replaces it. An absent name becomes `nullptr` instead of `std::nullopt`.

The implementation has to follow. `registerSubclass` builds the entry with `make_shared`, still collects the others by dereferencing, and `unregisterSubclass` reads `->type`. Callers that test `has_value()` or copy out of the optional probably need a look. Tests should pin down three things: a missing name yields null, a pointer taken before unregistering still reads correctly, and re-registering a name returns a different pointer while the old one is unchanged.